The decode wait behind a progress box handles two things twice. The box's own show delay is set even though a separate timer already shows it early. Escape is tracked through the box's rejection even though the long command already stops on Escape. Keep one path for each, with the same behaviour for users.

In DecodeWithProgressBox, the box gets setMinimumDuration(BoxDelayMs), and a QTimer::singleShot with the same BoxDelayMs also shows it unless it was canceled. The comment already says our timer is what shows the box sooner, so the minimum duration is a second mechanism aimed at the same moment. I drop it and let the single shot be the only thing that decides when the box appears. Escape works the same way. A rejected flag is set on QDialog::rejected and checked in keepWaiting. But LongCommand already lets the box through via LetThrough(&box), and it stops on Escape through StopRequestedNow, probably wherever the focus is. I think that makes the flag redundant.

The comment in keepWaiting should then say that Escape, in the box or anywhere, stops the command itself. The part I most need to confirm in LongCommand is that an Escape pressed while the box has focus is seen by StopRequestedNow. A dialog's own Escape handling might otherwise reject the box first. A test should press Escape with the box focused and check that the wait ends. It should also check that the Cancel button still ends the wait through wasCanceled, and that the box appears after BoxDelayMs when nothing has stopped the wait.